The onboarding mock of the popup puts a shortcut badge on each app icon's top-left corner. On the Mac the badge is a short glyph and sits there neatly, but where the key is written out, such as "Super+1", the badge is nearly as wide as the icon and hides its top. The result looks broken, and the user cannot tell which app each shortcut belongs to. The badges should sit above the icons and only just touch them, so every icon stays visible whatever the key notation. The rest of the mock should keep its look.

Today `paintEvent` lays out the item row inline. It takes a local `cellWidth` of 54 and a spacing of 10, works out the row width, and moves an `x` along the row. Each icon is a 38-point square at `y + 6`. The badge rectangle starts at `icon.left() - 2, icon.top() - 2`, so it hangs 2 points above and to the left of the icon and spreads right and down over it. Its size comes from `badgeText(position)`, which goes through `KeyNotation::text(VirtualKeys::commandFlag, …)`. That is why the width changes by platform: a spelled-out modifier makes a long pill, and that pill lies across the top of the icon.

Shrinking the font or clipping the text would leave the badge unreadable, or leave it wrong on the platforms where it is long. Instead I will give the badges a band of their own above the icons. I add a `badgeBand` of 11 and grow `itemsHeight` by that amount. The badge then rests on the icon's top edge: its bottom sits at `icon.top() + 2` and it still starts 2 points to the left. It only grazes the icon, so it still reads as belonging to it. At a 7-point bold monospaced font, `metrics.height() + 2` is probably near 11. I should check that the badge's top stays inside the 6-point padding above the band and does not reach into the search area.

The geometry should be reachable from outside the paint code, so a test can check it without rendering. I will split out `panelRect()`, `iconRect(int)` and `badgeRect(int)`, move `cellWidth` and `cellSpacing` to namespace scope, and make the badge font a small `badgeFont()` helper that measuring and painting both use. `paintEvent` then asks these helpers for its rectangles instead of keeping a running `x`. The name box is placed from `icon.center().x() - cellWidth / 2`. That works out to the old cell's left edge, so the captions do not move.

One risk: `iconRect` derives its top from `panel.top() + headerHeight + searchHeight + 6 + badgeBand`, while `paintEvent` builds up `y` as it goes. The two agree only if the header and search sections always add exactly those heights before the items. I need to look at the paint code above the item row to confirm that, or the painted icons and the tested rectangles will drift apart. I also need to check whatever sets the widget's height or size hint. If it uses `itemsHeight`, it grows on its own. If it hard-codes a height, the footer will be pushed off the bottom. With no items, `rowWidth` goes negative, but the helpers are only called inside the non-empty branch, so that is harmless.

Adjacent badges should not collide. A badge starts 6 points into its cell, and the next one starts 64 points later. "Super+1" at this size is probably well under that, but a test should hold to it rather than trust an estimate.

The tests should cover several things. For every index, `badgeRect(i).bottom()` must be no more than 2 points below `iconRect(i).top()`. Each badge must lie inside `panelRect()`. Neighbouring badges must not intersect. Ideally all of this is checked with the written-out notation forced on, since that is where the long badge text shows up.